The routine that clears the upper vector-register state after summing a class file currently uses hand-written inline assembly. The compiler cannot see what that instruction does to the registers. The clearing should be done in a form the compiler understands, still only on processors with AVX, and without losing the load-time gain it exists for.

Right now clearUpperVectorState checks once, through __builtin_cpu_supports("avx") cached in a static, whether the processor has AVX. If it does, it runs vzeroupper as an asm volatile statement whose only clobber is "memory". The compiler treats that statement as opaque. It does not know the statement wipes the upper halves of the vector registers, so it could in principle keep a live value there across it. The memory clobber also forces needless reloads. The compiler's own _mm256_zeroupper intrinsic does model its effect on the registers. I'll use it.

The intrinsic can only be emitted in code compiled for AVX, and I can't build the whole unit that way, or AVX instructions would run on older processors. So I'll put the intrinsic in a small function marked target("avx") and noinline, include immintrin.h for x86_64 only, and call that function behind the existing hasAvx check. noinline matters less than it seems: the compiler will not inline a function built for AVX into the generic caller, so the AVX target cannot leak into code that runs without AVX. Non-x86 builds still do nothing. A test should check that clearing on a machine without AVX does not fault. Ideally it should also show that the timing for loading many objects after summing is unchanged.